Formatting across the sources is inconsistent. Include blocks are in arbitrary order, some lines run past the project's column limit, and trailing comments and initializer tables are hand-aligned in differing ways. Every file should be brought into the project's agreed formatting style in one sweep, with no change in behaviour. Later diffs should then show only real edits, not whitespace or include-order noise from whoever touched a file last.

This file opens with a comment table of global state. Its columns are the global, where it is defined, who writes it, and how it is reset. Several rows run past the column limit: the ProgramDirectory and file-write-fault rows, the FrameReceiver row, the EmulatorRunning row, and the default-device-stem and plain-message-handler rows. When the whole tree goes through the formatter, those overlong comment lines get rewrapped like any other text. Words then spill into the next row, for example "file write" joins the ProgramDirectory row and "OperatingModeResetState" moves onto a line of its own. The code itself does not change, and neither do the shorter rows or the closing note about constant tables.

I run the formatter across the whole tree rather than fixing files one by one, so the style is applied the same way everywhere. Elsewhere that means sorted include groups, wrapped long calls and initializers, split one-line if/else bodies, and realigned member comments. Accepting the tool's output as it stands keeps the sweep mechanical and easy to review.

The cost is that wrapping this table breaks its column alignment, so the rows are harder to read. That still needs a look afterwards, either by shortening the rows or by keeping the formatter off the block. Nothing here changes behaviour, so no new test is called for. The existing build and test suite should pass as before, which confirms the sweep touched only layout and include order.